The --sources option accepts only the sources that are compiled in: commons and openverse. The program now also has sources such as cleveland, artic, vam and loc, plus sources the user describes. Users should be able to name any of these on the command line. An unknown name should still be reported clearly as an error.

Today TCliOptions holds SourcesOn as a fixed std::array<bool, SourceCount>. ParseSourceList fills it by matching each name against the static Sources table, so any source not in that table is rejected while the arguments are parsed. That cannot work once sources come from descriptions that are only read after the settings load, and from the user. I can't map names to indices at parse time. Growing the array would not help either, so I'll keep the raw names instead.

So the options hold a std::optional<std::vector<std::string>> SourceNames. The parser still resolves service names and checks that each name is lower-case letters, digits and '-'. A separate CheckSourceNames(options, sources) runs once the engine has its source list. It returns an empty string when every name exists, or an error message saying which name doesn't. The CLI search probably calls it after UseSettings and fails with BadArguments. The usage text and the parse error message can no longer list every name, so both need rewording. SetOverrides takes the names. Tests should pin down a user-defined source accepted by name, an unknown name rejected after load, and duplicates collapsed.